Each disk image class reads an entry's bytes through two separate paths: the older `readData` with size, data and block-list out-parameters, and `readEntryData`. The two can drift apart. Callers, including tests that collect the blocks an entry occupies, should use one read path that also reports blocks.

Right now `DiskIDE64::readData` works out the size as `entryBlocks(entry) * kBlockSize`. If data is wanted, it calls `readEntry` and appends the bytes, then returns `whole()`. It ignores both the BAM mode and the blocks vector. `DiskT64::readData` repeats the tape-file logic again, including setting `kErrPastImage` when a file is cut short. So `readData` is a thin duplicate of the `readEntry`/`readEntryData` path. I'll delete these overrides and give `readEntryData` an optional `std::vector<track_sector_t>*` blocks parameter instead. That way `readEntry(entry, &blocks)` can serve the callers that collected blocks. Partitions and tapes have no track/sector chain, so IDE64 and T64 leave the parameter unnamed and unused.

The base declaration and every other image class need a look so they match the new signature. A CBM-linked format like the D71 probably has to fill the blocks in. Anything that read `size` from `readData` must now get it some other way, probably from `read.bytes` or the entry's needs. The listing's `entry_needs_t` loses one flag, and `everything()` drops an element to match. Tests should check that a D71 read through `readEntry` still reports a block on track 53, and that a tape entry cut short still comes back partial.